The mesh-grid code for the Tokyo-datum-to-JGD2000 shift does more than its job. Besides reading the grid and interpolating a shift, it decides which data sets get shifted, which method they use, and falls back to the three-parameter shift where the grid has no cell. That ties the grid to the datum-shift and datum-text code, and splits per-vertex handling across several places. The grid should only answer one question: what is the interpolated shift at this Tokyo-datum point, or is there none. Choosing the shift and the fallback belongs with vertex conversion. The per-point lookup should stay cheap and give the same results in any order of points.

Today the grid header holds the grid itself and much more. It has InterpolateShift and ShiftWithGrid, which falls back to TokyoToWgs84Helmert. It also has the DatumShiftMethod enum, the DatumShift value, ShiftForDatum (which reads the datum text through SelectsBessel), ApplyDatumShift, and DatumShifter. DatumShifter carries a GeocentricShift for the Helmert case, a cached cell for the grid case, and a count of points that fell outside the grid. The converter's ConvertVertex switches on the shifter's method to pick the conversion. So the grid header depends on the datum-shift header and on string_view, and the per-vertex decision lives partly here and partly in the converter.

I want the grid to be only a grid. I will replace all of that with one class, GridInterpolator. It is built on a DatumGrid that outlives it, and its ShiftAt returns an optional GridShift. Nothing comes back when a corner is missing, the point is not finite, or the point lies outside the meshes' range. Choosing the method, the geocentric-translation fallback, and probably the outside-grid count (now gone from here) move into the vertex conversion code. The header comment will point there. I could keep DatumShifter and just trim it, but its Helmert member needs the trig that the conversion already computes. Keeping that here is exactly the coupling I'm removing.

ShiftAt goes inline in the header. Nearly every vertex falls in the same cell as the last one, so with it inline a cached hit costs the caller no function call. Only a cell change calls MoveTo, which fetches the four corners through FindCorners in the .cpp. For that, RowsPerDegree, ColumnsPerDegree and FirstLongitude move from the .cpp's anonymous namespace into the class as static constexpr. The header needs cmath for std::floor. The blend stays as it was: first along the southern and northern edges with v, then between them with u. That keeps results identical to the old InterpolateShift.

Some edge cases need care. The range check must happen on the doubles, before any conversion to an integer. It is written as a negated conjunction, so NaN fails it and returns nothing. Infinity is also out of range, since y and x must be below MeshLimit. The cell starts with row -1, which no floor of an in-range y can equal, so the first point always loads. A cell with a missing corner is cached as incomplete, so repeated sea points don't search the grid again. Comparing floored doubles to the cached row and column keeps the cache exact. That way results don't depend on the order of points, as the class comment promises. The interpolator holds mutable state and must not be shared between threads.

Other pieces change with this. The .cpp loses the free functions and helpers that built on GridCoordinates, Blend and Shifted, along with the SecondsPerDegree and the includes they needed. The FindCorners comment now refers to GridInterpolator's Cell. The converter drops its ConvertVertex switch and the Degrees helper in favour of the vertex-conversion header. Any remaining caller of ShiftForDatum, ApplyDatumShift or DatumShifter still needs a look.

The tests move from InterpolateShift to a helper that asks a fresh interpolator, and SameBits compares GridShifts instead of points. They should still pin down several things: a constant grid gives its shift everywhere, a linear shift is reproduced, and interpolation is bilinear within a cell. They should also cover missing corners, out-of-range points, NaN and infinity. The ShiftWithGrid position checks go, since applying the shift is no longer this code's job. I would add a test that one interpolator fed points across cells in varying orders gives bit-identical shifts to a fresh one per point. That pins the cache down.